The source does not match the project's formatting style. Access specifiers in this file are indented, and short one-statement functions are spread over three lines. Other files have long calls wrapped differently from what the formatter produces. The code should be brought into line with the configured style, with no change in behaviour, so that later changes show only real edits.

In this file the access labels in CatalogRadioButton (public, protected, private) are indented two spaces. The house style puts them flush with the class keyword. The helper FromStd and SueloPage::pageEntered are single-return or single-call bodies, but each is written across three lines. The formatter's settings probably allow short functions on one line. Nothing here is wrong in behaviour; it is drift from the style.

I am running the formatter over the whole tree rather than hand-editing this one file. The sibling pages, controller and tests have the same kind of drift: wrapped calls, aligned trailing comments, and if/else on one line. A tree-wide pass keeps everything consistent in one go. The edges to watch are constructs the formatter might reflow into something odd, such as lambdas passed to QMetaObject::invokeMethod, long arithmetic expressions and trailing comment alignment. None of that affects semantics. No test needs to change in meaning. The existing suite should still build and pass with its own files changed only in whitespace, which confirms the pass is whitespace only.